Mouse events that reach a puzzle piece before the first load has run are handled today. At that point the screen's twips per pixel are still 0 and the pieces' design positions have not been recorded. A press, move or release then can shift pieces or change drag state. The first load would then record wrong design places. Such early events on pieces, and on the background, should be ignored entirely.

Today the three piece handlers, Image1_MouseDown, Image1_MouseMove and Image1_MouseUp, first guard only on s.pulseActive, s.busy and, for move and up, Shape1.visible. Nothing stops them before Form_Activate has done its first load. Then s.twipsPerPixelX/Y are 0 and designPos is empty. Converting twips and moving a piece at that point would corrupt the layout, and the load would then record those moved places as design positions. The state already has firstActivationDone, which the load sets. Gating on it is the simplest fix. I add a small helper, beforeFirstLoad, and include it in each handler's early return. I keep the existing checks in their current order. The background handlers have the same problem. Their ignoringInput should also test firstActivationDone == 0, so that a selection frame can't be drawn over the design window.

Existing test fixtures build a game state by hand without running a load. They must now set firstActivationDone to 1, or every mouse test would silently do nothing. A new test should send a lone move, a full drag, a right press, a background frame and a lone background move before the load. It should check that no piece moved and that the drawing order, frame visibility and selection and drag state are unchanged. It should then check that Form_Activate still records each slot's design place and restores the saved layout.